On the diner's card ("Karta strávníka"), a pupil number must not already belong to someone else in the same class. That check works when the class is typed into the field. It must also work when the class is chosen from the class list ("Seznam tříd") with the "?" button. Example: Malá Eva (id 8) is number 2 in 5A, and Dvořák Petr already holds number 2 in 6B. If 6B is picked from the list and the user presses "Zapsat", the card must give the usual warning naming Petr and his id. The card must stay open and nothing may be written.

The existing test ANumberTakenInTheClassBeingSavedIsRefused already covers a number being taken in the class being saved. It covers it when the class is typed into the trida edit. At "Zapsat" the card refuses with a message of the form "Číslo 2 má ve třídě 6B už Dvořák Petr (id 11)", leaves the focus on the number and stores nothing. The class can also come from the list dialog opened by suiButton3. That dialog is TFtridy, with its grid DBGrid1. The value it returns probably reaches the trida field by a path that skips the check that typing goes through. Either way, this path has no test, and I want the same refusal guaranteed there.

The fix belongs in the card. Whatever hook runs the check when trida is edited by hand should also run when the list returns a class. Or the check at "Zapsat" should read the current field value, whatever set it. I would rather reuse the one existing check than write a second one beside the list handling, so the two paths cannot drift apart. I still need to see exactly where the list result is written into the field, and whether that write happens in a way that silences the usual change notification.

For the test I need the conflicting pupil, Dvořák Petr, id 11, 6B, number 2, in the data for both tests. Today the insert sits inside ANumberTakenInTheClassBeingSavedIsRefused. I am moving it into a SetUp override on KartaCisloTest that first calls KartaTest::SetUp. Then every test in the fixture shares it, and the comment on the class says what the fixture holds. I need to check that that test's other cases do not depend on that row being missing before the insert ran.

The new test opens the card for id 8, Malá Eva in 5A with number 2. The modal driver handles two dialogs. In the class list it selects the row whose first column is "6B" and presses "OK". In the card it presses suiButton3, checks that trida now reads "6B", presses "Zapsat", and checks that the dialog is still visible. Then it leaves through "Zpět". The scripted answers expect the warning text twice. Probably once when the class comes back from the list and once more at "Zapsat". That pairing is what I need to confirm in the card's flow, and the test pins it down either way.

The test asserts that the dialogs shown were exactly "Karta strávníka" then "Seznam tříd". It asserts that no scripted answer is left pending. It asserts that the zaci table is unchanged from the snapshot taken at the start. That last check is the real guarantee that a refused save writes nothing, including no partial write of the new class.